The test sources, and some library code, have drifted from the project's formatting style. Some brace-initialised tables pack several entries onto one long line. Some long signatures and expressions run past the column limit. Some trailing comments have two spaces before the slashes where the style uses one, and some include lists are out of alphabetical order. Running the formatter over these files produces a large diff that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In this test file the helper coreShip declares its three parameters on a single line. That line runs past the column limit the formatter enforces. The kSpins table packs twelve spin-box descriptors into a few dense lines. Two more tables read as paragraphs rather than one row per entry: the inputs handed to apply, and the label/value pairs in boxes. Two trailing comments, "room again: back to black" and "4100 is still above 4000", sit two spaces after the statement. None of this is wrong for the compiler, but it is not what the formatter produces, so any later run of it would rewrite these spots alongside unrelated edits.

The cause is just that these lines were written by hand and never passed through the formatter. The other files that change with this one show the same drift. Their include lists put "designfile/DesignCheck.h" or "TestSupport.h" out of order. Their trailing comments use two or three spaces. Their long expressions break where a person chose to rather than where the formatter would. The ternary in torpedoTypeText and the row push in armourFigures are examples.

I could hand-tune each spot to look nicer, but the point is that a formatter run becomes a no-op afterwards. So I take the formatter's layout exactly as it comes out, even where it is not what I would pick. A brace list that is too long for one line ends up with one entry per line, aligned under the opening brace. That is what kSpins, the apply argument list and boxes become. One table in another file, the settings pairs in the save test, instead comes out as a column-aligned grid, because that is how the formatter chooses to pack it. I leave that as it is rather than forcing a style of my own.

The risk in a pure reformat is silently changing a value while moving text around. Each table has to keep every entry with the same numbers in the same order. The displacement spin still reads 50, 70000, 500, 10000. The apply list still sets Displacement 20000, B 18, T 22, Secondaries 12, FireControl 3, TPS 2, TorpCal 21. The boxes list still pairs stSpare with Displacement minus TotalWeight. The comment text stays word for word; only the spacing before "//" changes. Reordering includes is safe only if no header depends on another being included first. DesignCheck.h and TestSupport.h probably stand alone, but a clean build will confirm it.

Nothing outside these sources needs to change for behaviour. If the project checks formatting in CI, that check should pass on these files afterwards. I still need to look over the remaining sources for similar drift so the next formatter run stays quiet.

No new test is needed, because nothing observable changes. The existing suites are the check. They include the form tests that compare label boxes against coreShip weights, the displacement step tests, the design-file round trip, and the clamp table for DesignInputs. They should all build and pass unchanged. A formatter dry run over the touched files should report no differences.